KELVOR packs GIF pictures into self-showing programs, but it can only pack. A packed program cannot be taken apart again to get its pictures back as GIF files, and there is no way to see what it holds. Packing also gives no control over animation, how long each picture stays up, or fade and dissolve transitions between pictures. I want the packager to accept `/animate`, `/delay=s`, `/fade` and `/dissolve`, and to offer `KELVOR /extract program [folder] [/force]` and `KELVOR /list program`. Extraction must not overwrite existing files unless `/force` is given. The usage text should describe all of this.

Today the header names four places an option can be given: one picture, after "@listfile", on a list line, and in a written program's command line. The packager's command line has only two forms, the picture form and the list form, and only four options exist: mode, autoscale, cycle and stopkey. I will add two more place bits, one for the first argument when it names a command and one for the "/extract" command line. I will also add command codes and a helper, pack_command_of, that reads a word and returns which command it names. Putting the commands in the same option table, allowed only in the command place, lets them share the existing parsing and the "misplaced" messages. I prefer that to a separate string compare in the parser. "/force" is allowed only in the extract place and sets a global pack_force, which the extractor reads.

The header declares pack_list_program and pack_extract_program. Extraction checks every record before it writes anything, so a damaged program leaves no partial output. A null folder means the current folder. The command runner takes one name for "/list" and up to two for "/extract". It refuses options after "/list", refuses extra names, refuses a missing program name, and then exits. The timing options are set only when packing. Given after "@listfile" they apply to every picture, and a whole-list delay fills only pictures that have no delay of their own, so a per-line delay wins.

The usage string changes to show the new options on both pack forms, plus the two command forms. The "Unknown option" list that the tests expect grows to include the four timing options. Tests that used "/fade" or "/fadein" as examples of unknown options must switch to a word that is still unknown. The viewer's own unknown-option message probably stays the four-option list, because the timing options are not allowed in the viewer. Tests should pin down that rule, the list-wide delay rule, refusal to overwrite without "/force", and the wrong-argument refusals.